Today every call from the page is handled whole on the window's thread. The message is converted, parsed and run there, so a large journal load or save, or a big material file, freezes the window for seconds. Messages of hundreds of megabytes are not even refused before they are read. Replies also carry no notion of which document asked, so an answer can reach a page that was reloaded since.

We want file-only work to run off the window's thread, with calls still finishing in arrival order. Oversized arguments should be refused by size before they are parsed, and each answer should go back to the document that made the call.

At present `Dispatcher::dispatch` takes one JSON text holding id, method and params. It checks the nesting against `maxCallDepth`, parses the text, and silently drops anything malformed. It then runs the handler through the private `call` on the window's thread. The arguments are moved out of the message rather than copied, but parsing and running still happen on the window thread. Once the page's origin is checked, the transport converts the whole QString with toStdString before any other check. So a 50 MiB material file, which arrives as roughly 70 million Base64 letters, is converted, scanned and parsed where the UI lives. Nothing caps the size.

My plan is to split the message in two. A small head of doc, id and method says where the answer goes. The params stay as their own JSON text. I cap the head at `maxHeadChars` and expect it to be flat. The params I can refuse by length alone, counted in UTF-16 units the way the page counts them, against `maxCallChars` of 100 MiB, before converting or parsing anything. `decodeCall` returns a `Decoded`. It holds a call, or a refusal when the head is readable but the call must be refused, or neither when no answer address exists, in which case the promise stays pending as before.

Dispatch becomes `start`, which returns an `Outcome`. That is either a `Reply` now or a `Job` that produces one and never throws. `bind` gains a `Runs` flag, defaulting to `OnWindowThread` so existing bindings keep their behaviour. Only file-only functions such as journal load and save and material files opt into `OnAnyThread`. I considered simply moving all dispatch to a worker. Most handlers touch the window or desktop, though, so the choice has to be per function. Parsing the arguments belongs where the function runs, so a large journal is also parsed off-thread.

`Reply` gains `doc`. `reject` now takes the `Call` so refusals carry doc and id. The transport's `post` takes head and params separately. Ordering moves into a CallQueue that starts calls one at a time and waits while a Job runs on a single-thread pool, so arrival order still holds. Results come back through a queued invocation on the transport object, and the destructor waits for pending work. The tests need helpers (`callNow`, `sendNow`) that drive decode and start and run any Job inline. The bridge script on the page must send the head and params apart.

The tests should pin down several things. Every malformed head is ignored and no handler runs: missing or non-string doc, a non-integer id, a missing method, a nested head, and a head longer than `maxHeadChars`. Params that are not a readable array, such as an object, a string or broken brackets, are refused with "неверный вызов: аргументы не читаются". The reply carries the calling doc and id. Over-size params are refused without being read, with a message that gives the size in MB. An unknown name still resolves with null, and too-deep arguments are refused with their own text.